This interactive tool puts the terminal into raw mode, with no line buffering and no echo, so the operator can drive it with single keystrokes. It restores the operator's settings when it exits normally. If it is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal through a hangup, the settings are not restored. The shell is left without echo and without line editing until the operator runs something like `reset`. The terminal should come back in its original state whichever way the tool ends.

At the moment RawTerminal reads the terminal settings into its member saved_, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and puts the old settings back in its destructor when active_ is set. This is fine for a normal return. Signals are the problem: by default SIGINT, SIGTERM and SIGHUP end the process without unwinding the stack, so the destructor never runs and the shell inherits a terminal with no echo.

The fix is a handler for those three signals that restores the terminal and then exits. A handler cannot reach an object member, so the saved termios has to move to a file-scope global, gSavedTerminal, which both the constructor and destructor also use. The handler needs extern "C" linkage. It may only make async-signal-safe calls, which is why it uses tcsetattr and _exit rather than exit or anything that touches stdio or destructors. For the exit status I use 128 plus the signal number, following the shell convention. The handlers are installed only when stdin is a tty and tcgetattr succeeds, so piped input keeps the default behaviour.

I install the handlers before switching to raw mode, so there is no window in which the terminal is raw and no handler exists. If the raw tcsetattr then fails, a signal would rewrite the unchanged settings, which does no harm.

To test, run the tool on a pty, send SIGINT, and check that the terminal's ICANON and ECHO flags are back and that the exit status is 130.